Every laid-out line keeps its character boundary positions in a standard vector, so even the shortest line costs a separate heap block. An empty paragraph's line, for example, holds only two positions. Long documents have very many short lines, so layout pays an allocation and the bookkeeping behind it for every one. Short lines should keep their boundaries without any separate allocation, while long lines keep working as they do now. Line breaking, hit-testing and drawing must see the same positions, including the italic flag in bit 31. This matters for memory use and layout speed on large documents.

Right now TParLine::CharX is a std::vector<uint32_t> holding boundary positions 0..CharCount in eighths, with bit 31 as the italic flag. Lines come from TLinePool, and NewLine reserves CharCount + 16 from the previous line whenever capacity falls below CharCount + 2. Every line with any boundaries therefore owns a heap block. For most lines that block is tiny: an empty paragraph's line has exactly two entries. The rest of the paragraph storage is already being reworked to avoid per-paragraph blocks, for example a single line stored in place in TParLines. CharX is the remaining per-line allocation.

I'll replace the vector with a small class that keeps a few entries in place and moves to a heap block beyond that. A union holds either the heap pointer or an inline array of four uint32_t, and Size_ and Capacity_ are 32-bit. Capacity_ equal to InlineCount means the inline array is live; anything larger means the heap pointer is. That rule drives data() and the destructor. I'm not using a generic small-vector template because the element type is fixed and trivially copyable. That lets growth, moves and equality use plain copies and memcmp. Keeping exactly the vector calls that lines use (push_back, reserve, append, zero-filling resize, clear, assign, indexing, iteration and ==) means most call sites compile unchanged. Copying is deleted, because lines are pooled and moved, not duplicated.

The edge cases are mostly about which union member is live. A default-constructed array sets Heap_, but it is read as inline storage until it first grows. Grow therefore has to copy out of Inline_ before it writes the pointer. The move constructor and move assignment must copy inline contents rather than steal a pointer. They must also leave the source empty in inline state, and move assignment must free its own heap block first. push_back doubles the capacity, so growth goes from four to eight. operator== has to handle size zero without touching data. clear keeps storage, just as the vector did, so a pooled line that is reused keeps its heap block. The reserve in NewLine still works as before.

Beyond this header, I need to check every use of CharX for vector-only operations such as insert, erase, std algorithms that expect vector iterators, or passing it as const std::vector&. The out-of-line members (move operations, Grow, append, resize) belong in the source file. How Grow reports a failed allocation probably ought to follow the project's error handling, and that still needs a look. Dropping <vector> from this header may also break files that got it only transitively, so those need their own include.

Tests should pin down several things: the two boundaries of an empty paragraph staying inline; a line crossing from four to five entries with its values intact; resize filling new entries with zero; assign and append across the threshold; moves of both inline and heap arrays, including the state of the source afterwards; equality at sizes zero and nonzero; and a pooled line being cleared and reused.